The simulator stands in for only one controller on the line, at a single address, so a master program that polls several controllers on one RS-485 pair cannot be tested against it. Every request to another address is only logged as ignored. I want `address` to accept a list such as 9,10,11, with each address acting as its own controller with its own registers, oven and setpoint. I also want to make chosen addresses stop answering, either for good (`silent`) or for a time window (`silence`), and to limit injected faults to some addresses (`fault-address`).

Today the Simulator holds exactly one libmodbus context, `m_modbus`. It opens that context on its own pty, whose controlling side is `m_slaveMaster`, and runs one `m_slaveThread` with one `m_registers` mapping and one `m_oven`. The relay loop moves bytes between the master's line and that pty through `m_toSlave` and `m_fromSlave`. `modbus_set_slave` is given `m_options.address`, so libmodbus answers one address only. When a request carries another address, `serveRequests` waits out the foreign-answer timeout and logs "ignored address". Supporting several controllers means turning every one of those members into a per-address object.

I will bundle them into a `Slave` record: its address, context, mapping, pty master, thread, to/from buffers and its own `OvenModel`. The simulator keeps these in a vector of `unique_ptr`, because threads and `modbus_t` must not move. I could instead parse frames in the relay and route each request to one slave, but that re-implements RTU framing that libmodbus already does. The simpler model matches the hardware: every request is copied into every slave's pty, and each libmodbus keeps only the frames addressed to it. The `setUp` work that concerns one context moves into `setUpSlave`, which takes either the single shared setpoint or that slave's entry.

Copying every request to every slave has side effects I have to handle. Every thread sees a frame with a bad CRC, so only index 0 logs the refusal. Every thread that is not addressed runs the "other slave's answer" wait, so only index 0 logs "ignored address", and only when `serves` finds no slave with that address. A broadcast (address 0) reaches all slaves, so only the first one queues a Pending for it. `Pending` now carries the slave index, and `matchAnswers` takes answer bytes from that slave's `fromSlave`. The queue stays shared and in request order, which holds because the master waits for one answer before sending the next request.

Threads now share some state. `nextPlan` uses `m_faultRandom` and `m_faultsInjected` from several libmodbus threads, so it takes a new `m_faultMutex`. When `faultAddresses` is non-empty and does not list the address, `nextPlan` returns an empty plan before drawing. `silentNow` reads `m_started` from the libmodbus threads, so `m_started` has to be set in `setUp` before those threads start, not in `run`. A silent slave logs "silent …" and queues nothing, so the master sees no answer at all.

The relay needs its own adjustments. Poll uses a vector of fds: the endpoint sits at index 2 with fd -1 while unplugged, since poll skips negative descriptors, and the slaves follow from index 3. `writeToSlaves` must `break` per slave rather than `return`, so that one full pty does not starve the others. `unplug` clears every slave's buffer, script steps store registers into every slave, and `tickOven` advances each slave's oven against its own setpoint register. The log prefix "@N " is added only when there is more than one slave, so single-address logs read as before. Option parsing must make sure `setpoints` has either one value or exactly one per address, because `setUp` indexes it directly. I still need to check that.

Tests should cover the following:
- Two addresses each answer with their own registers.
- An unserved address logs "ignored address" exactly once.
- A CRC error is logged once.
- A broadcast produces one log line.
- A silence window switches answers off and back on at the right seconds.
- `fault-address` confines faults.
- A single-address run logs lines with no "@" prefix.